The load benchmarks charge their first timed iteration with building the shared stored bitmap. That one-time setup inflates the reported decode time, most visibly when only a few iterations run. The stored input should already exist before timing starts, so results reflect decoding alone.

Right now stored() returns a reference to a shared BM_StoredBitmap, and it probably builds it lazily on first call. BM_Load calls it inside the `for (auto _ : state)` loop, so the first iteration pays for building it. BM_LoadBareLibjpeg likely reads the same data inside its loop too. With kMillisecond units and only a few iterations, that one-time cost can skew the average, and with MeasureProcessCPUTime it also inflates the CPU figure. Whichever benchmark runs first takes the hit, so the comparison between the engine and bare libjpeg is uneven.

The fix I'm going with is a warm-up call to stored() at the top of each benchmark, before the loop. That way both benchmarks are fair no matter which order they run in or whether a filter picks just one. I'm not moving the construction into a static initializer, because that would make startup pay the cost even for unrelated benchmarks. The calls inside the loop stay as they are; once the bitmap is cached they should cost almost nothing, though I still need to confirm the caching holds.